The live device view has its own code for placing measurements with the mouse, apart from the code that picture windows use. It keeps its own in-progress measurement and its own pop-up box for typed text, and the two drift apart in how clicks, right clicks, tool switches and the text box behave. Measuring on a live frame should work the same way as in a picture window, through the same placement code. The calibration reference line, the crosshair move and dropping a tool when there is no calibration must keep working as they do now.

Today CDeviceView owns a measure::LiveMeasurement in m_live and a QPointer<QPlainTextEdit> in m_textBox. mousePressEvent ignores clicks outside imageArea(). It sends right clicks to m_live.rightClick, and it lets a left click move the crosshair first. Any other left click goes to liveClick, which first brings m_live's tool in line with the document. liveClick then handles three cases itself: the calibration reference line at its second click, opening a 180 by 120 text box at the click point, and turning a finished measurement into a record through replaceMeasurements. mouseMoveEvent clamps the cursor to the picture before feeding m_live. The placement and text entry in this repeat what the picture windows' ShapeHost already does.

I don't want to keep patching both copies. Instead I'll make the live view use ShapeHost. ShapeHost gets a Live click mode that takes each point straight from the image mapping, and a record sink so finished records still go through replaceMeasurements. It also gets a clickTaken signal. The view creates it on its viewport and passes no shape list, because the live view keeps its own m_shapes that it shares with the renderer. With that in place the view can drop m_live, m_textBox and the QPlainTextEdit include, and painting the half-made measurement becomes paintTemporary.

In mousePressEvent the imageArea check and the crosshair move on a left click stay in the view, because they are the view's own concerns. Everything else, right clicks included, goes to m_tools->mousePress, and mouseMoveEvent simply forwards the event. The tool sync that liveClick and documentUpdated each did by hand becomes followTool. It maps a code that is not a measuring tool to 0 and calls setTool only when the tool really changes, so a half-made measurement is dropped only then. I call followTool before each press, from documentUpdated, and after measureSettingsChanged clears the tool for lack of a calibration. That last place used to cancel m_live and delete the box without re-syncing the tool, and abandon() now covers both of those steps.

The reference line moves into takeReferenceLine, connected to clickTaken. It returns early unless calibration is running, the dialog still exists, the tool is a line, and the placement holds exactly two clicks. When all of that holds, it stores lineLength and line(), abandons the placement, posts KnownLineDrawn, clears m_calibrating, and sets the tool to none through followTool. newCalibration abandons the placement in the same way and picks the line tool.

One edge case needs checking. clickTaken fires before livePress handles a Finished click, so my slot resets the tool while livePress is still running. After abandon and setTool(0), the later takeRecord probably returns nothing, so the calibration line should not also be stored as a measurement. I need to confirm that. A second point: the live path drops a text record whose typed text is empty, which the old code did not do. I also have to check whether toPicture clamps to the picture the way the old mouseMoveEvent did.

Tests should cover these. A two-click line during calibration posts KnownLineDrawn, leaves m_shapes unchanged and resets the tool. A normal line adds exactly one record. A right click is passed on to the placement. A crosshair hit still wins over a measuring click. Switching tools drops a half-made measurement. Losing the calibration mid-measurement leaves nothing in progress. And a text measurement opens its box on the first click and is recorded on the second.